The image readers print their own errors while they decode, so a caller cannot collect them and report them against a file. The tree checker has to catch console output to learn why a PNG failed. Decoding should hand back its problems along with the pixels and size, and each caller should decide how to report them.

Today LoadImageFile calls LoadImagePixels(file, width, height), which fills width and height through references and returns the pixel vector. Any failure goes straight to Diagnostics from inside the BMP or PNG reader. The image readers are switching to return a ReadResult<DecodedImage>, which carries the pixels, width and height in value and the problems in a list. This helper has to follow that new signature. Its contract stays the same: it fills out, width and height, and it returns early for extensions other than bmp and png. Since it is a plain loader with no checker behind it, the right step is to pass read.problems to Diagnostics::Report so the messages still reach the user as before. Then I move the pixels out with std::move, which needs <utility>, and copy the two dimensions. Calling Diagnostics::Report means including core/diagnostics.h here.

In the failure case the PNG reader resets the image to a default DecodedImage, so callers probably get empty pixels and zero sizes. It is worth checking what DecodedImage defaults to. A test should load a broken PNG and a file that does not start with BM, and check that the outputs are empty and that exactly one error is reported.